When the index database fails, the user is currently shown the database's own error text, which is often cryptic and not meant for people. Failure events keep only that raw message, so the app cannot tell one kind of failure from another. We want every store failure the indexer reports to carry what kind of failure it was, so the user sees plain words about what went wrong. The raw database text should still be kept for the log.

Today every place in the indexer that catches a store error turns it into a string with error.what() and hands that to Event::storeFailed. That covers rebuild's removeAll, scanAllNow's per-root scan, handleNow's batched writes, and the sink built by storeFailureSink. Once the exception has become a string, its kind is gone. Nothing downstream can pick a plain-language message, so the user gets the database's words.

I want Event::storeFailed to take the exception itself. It can keep error.what() in `message` for the log and derive a `cause` with failureCause(error) from DatabaseError.h. The cause is worked out once, at the point where the event is built. I prefer that to having every catch site classify the error, and to parsing the message text later, because both of those would be fragile. In handleNow the first failure of a batch is currently kept as an optional string. It needs to become an optional Event that is built in the catch block. I cannot keep the exception itself because it dies when the catch block ends, so building the event there is what preserves the cause. That event is then published unchanged, and the batch retry logic stays as it is.

The StoreFailureSink type has to change to take a const std::exception&. Every caller that invokes a sink probably needs a look so that it passes the caught exception rather than its text. A test should check that a failing store reaches the user as plain wording with the expected cause, not as the raw database message.